When a designer clicks twice quickly in the editor view, the second click is lost. It paints no tile, places no copy, and neither selects nor clears. GTK delivers that second press only as a double click. Every click should count as its own press, however quickly it follows the one before, so quick work in the editor is not silently dropped.

The view binds only wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to OnMouseDown. GTK reports the second of two quick presses as a DCLICK event alone, so the state never sees it. I plan to bind the left and right DCLICK events to a handler that copies the event, retypes it as the matching down event, and passes it through OnMouseDown, so panning is still respected. Mapping it in one place at the view is cleaner than teaching each state about double clicks. I also need to check that other platforms, which probably send a down event as well, do not then count the press twice.

The fixture-helper header needs a way to reproduce this: two real clicks through wxUIActionSimulator, sent back to back so the second falls within the double-click time and distance. The two points are at most 4 pixels apart, with an optional button. Tests should pin down a few outcomes. Two tile clicks should paint two vertices as two actions. Two placement clicks should leave two copies. A second right click should reach the state the first one left. Clicks on a graphic should select with no capture held. Pairs in one test need to lie apart so that no three clicks make a triple.